The YAML marshaller writes every mapping key in the implicit "key: value" form, whatever its length. A conforming reader refuses implicit keys longer than 1024 characters, so a document with a very long key cannot be read back. Long keys should be emitted in a form that any reader accepts, and the output should round-trip, as yaml.v3 output does.

Right now Emitter::Key writes the key as plain, quoted, or !!binary text and then appends ':' straight after it on the same line. That is the implicit key form. A reader caps implicit keys at 1024 characters, so a 1500-byte key produces output that our own Unmarshal, or any other reader, probably rejects. I'll follow yaml.v3 and switch to the explicit form "? key", a newline at the frame's indent, then ": value" for keys longer than 128 bytes. Using a threshold this far below 1024 leaves plenty of room for quoting and escapes, which can make the written key much longer than its raw bytes. The "? " marker has to come before the binary, plain, or quoted branch so that every key encoding gets it. The ':' then has to move after the newline, which needs atLineStart_ set before the newline call. Nested values must still indent under the ':' line.

The tests should cover three things. The first is a long key whose value is a nested mapping, giving exactly "? key\n:\n    a: 1" followed by a normal short key. The second is that this output unmarshals back to an equal Node. The third is a long key inside a sequence item, where the ":" must line up with the "?" after "- ".